On fast prose, the sentence finder sometimes places a sentence's last word, when the model hears it poorly, on the first sound of the next sentence across a long pause. The next sentence can never start before this one ends, so its start comes out late. Such a stretched last word should count as not found instead. The search is also slow and uneven. Only two decoders are ever used, and the second pass over unverified sentences runs on one decoder. All available decoders should share both passes so that none sits idle.

Right now `findSentenceWords` handles the work in one of two ways. With more than one aligner and more than one sentence, it runs `findRun` on two threads: the first covers sentences 0 to count/2, and the second covers count/2 to the end, starting unchained at the half-way point. Otherwise it runs a single `findRun` over everything. Either way, it then calls `searchAgain` on `aligners[0]` alone, and that call walks every unverified sentence in order. Any decoders beyond the second are never used. Whichever half finishes first simply waits, and the re-search is fully serial.

The timing fault is separate. After the decoder places a sentence's words, `startAfterSilence` moves each word past any silence it spans. Nothing checks the gap between the last found word and the one before it. When a reader speeds through a sentence and its last word is unclear, the model can put that word across the following pause, onto the next sentence's first sound. Because the next sentence's start is never placed before this sentence's end, that start is pushed late. I plan to take the last found word and the found word before it and count consecutive non-speech frames in `speech_`. The count starts at the earlier word's `endFrame`, clamped to 0, and stops at the last word's `startFrame`, never reading past the end of `speech_`. If the run of silence reaches a new threshold of 40 frames, I mark the last word not found by setting both frames to -1. This runs after `startAfterSilence` and before `judge`, so the judgment sees the corrected words. If there are no found words, or only one, nothing is done. The threshold should sit well above `kPauseInWord` (20), which only covers silence a word may hold inside itself.

For the parallel part, the code already suggests one option: split the text into as many contiguous halves as there are decoders. That spreads the load but keeps the idle-tail problem. Any piece that is slower, or full of unverified sentences, leaves the other decoders waiting. Instead I will cut the text into about three pieces per decoder, each at least eight sentences, and clamp the count to at least one. Decoders take pieces from an atomic counter until none are left. Each piece's first window is unchained and a little wider, so I don't want pieces too small. A small helper will run a job on every decoder at once, with the first on the calling thread, and join the rest.

The re-search can be shared the same way, because verified sentences do not move during it. I will collect the maximal runs of unverified sentences, each as [first, last), and give `searchAgain` those bounds so that each run can be handed to any decoder. Each run writes only its own entries in `found_` and reads only the verified sentences next to it. I still need to confirm that `oneDone` and the progress callback, which now run on more than two threads, are guarded well enough. The same goes for the `done` counter behind them.

The header comment describing `aligners` as "one or two decoders" has to change to say the decoders share the work. An empty `aligners` should return the result right away rather than reach `aligners.front()`.

The verification test needs a case that reproduces the fault: four fast sentences read with voices alternating between en-us and en+m3, at rates of 141, 182, 150 and 159 words per minute, with pauses of 1.73, 1.0, 0.95 and 0.5 seconds. All four sentences should be found. That means the test case needs per-case voices, rates and pauses, falling back to the current defaults when they are left empty.